A command-line tool that reads a meter over USB has no test for a reply that simply never arrives, which is the most common fault on such a link. When one reply is lost, the tool should ask again, and `read` should still print the same count and every record unchanged. `count` should still print the right number.

The existing tool tests cover late replies, silence from some command onward, and unplugging. None of them covers a single reply that is lost while the meter itself has acted on the command. The simulator has no way to model this yet. So I am adding a lostReplyOnCommand fault to the meter's Faults. In model_answer it drops only the reply to that one command number. It still performs the command's effect, so a lost reply to a clear-memory command still empties the records.

The test loops over commands 1 to 6. In a read of three records these are the opening link check, the count, the three record requests and the closing link check. Each run gets --timeout 20 so the tool has room to resend. It must exit with EXIT_DONE and its CSV output must match CSV_CELSIUS exactly, which shows nothing shifted or doubled. For losses at 1 and 2 I also run `count` and check that it prints "3\n". That command probably involves only those first two steps, so later positions would not apply. The device is reset and released around every run, so the fault never leaks into the next one. The same fault also goes into the sequence fault matrix with its name.